Lattice (sublattice) phases can only give their Gibbs energy and derivatives with respect to site fractions. Nothing gives the energy's first and second temperature derivatives at fixed site fractions. Without these, entropy and heat capacity for these phases cannot be reported the way they are for solutions and compounds. I want the lattice energy per formula unit at a fixed y with its value, dG/dT and d²G/dT², including the configurational mixing and magnetic contributions.

Today lattice_energy takes a LatticeAtT, where each value has already been evaluated to a number at one temperature. It returns G and optionally its gradient and Hessian in y. Nothing in it carries T-dependence, so entropy and heat capacity would have to come from finite differences in T. The other phase kinds are gaining jet-in-T versions, and the Jet type now lives in a shared numerics header, so the lattice case should match them. I'll add a function that takes the model, one Jet per value (from coefficient_in_T), T, R and y. Each property sum is linear in the values, with weights that depend only on y. So I evaluate the forms at y, build each term's weight as scale times forms raised to their powers, and add weight times the value's jet into sums by property index.

Mixing is R·T·Σ sites[s]·y·ln y over each site's range in first, skipping zero fractions. Its jet is {RT·mix, R·mix, 0, 0}. If the model is magnetic, property sums 1 and 2 act as TC and beta and go through magnetic_gibbs_in_T, which handles negative values and returns zero when either is zero. I use a fixed stack array of MOST_FORMS for the forms, as the existing code probably does. The caller divides by atoms per formula unit. Tests should check that d1 and d2 match central differences of lattice_energy at fixed y, with and without magnetism, and at a y that has a zero fraction.